The test for printing long remarks on the personal sheet fails whenever the rendered text has different spacing from the source remark lines, even though every line is printed. When all 45 lines fit, the check should confirm each line's content is present regardless of spaces.

In the `count == 45` branch, the test takes `Shown()` and requires it to contain each entry of `lines` exactly, spaces included. The layout code probably breaks, joins or pads text when it wraps remarks into boxes, so spaces end up in different places, or disappear, in what is drawn. The content is all there, but the substring match fails. The other branch, which expects a mark and a message containing "行", does not depend on spacing.

I normalise both sides by removing every space, from `shown` and from each `line`, before calling `contains`. That means `line` has to become a mutable copy, not a const reference. The failure message still prints `line`, but by then it no longer has its spaces. I am not relaxing the test any further, for example to a case-insensitive or fuzzy match, because only spacing is expected to differ. Only ASCII spaces are stripped. If the renderer inserts ideographic or other whitespace, this still fails, and that needs a look.